When a slow frame reads several input records, the GUI sees only the frame's last one, so undo snapshots can miss gestures that ended earlier in the frame. Every record should be dispatched in order, and each ended gesture should get a snapshot. That should still cost at most one whole-scene write per frame.

Today the editor's historyCheck runs once per frame on the frame's only input record. It derives the gesture end from that record's anyReleased, its drops and the wheel's rest. The wheel's rest means mWheelTurning was set last frame and this record's wheel is 0. Once the shell can read extra records between frames, a release or drop in an earlier record would pass unseen. Wheel notches in those records would also be missed, so the wheel state would be wrong. Calling historyCheck per record would catch them, but it could write the whole scene several times in one slow frame.

So I split the check in two. A new noteGestures runs after each record's dispatch and ORs into two members, mGestureEnded and mWheelTurned. historyCheck then works on these once per frame, derives wheelEnded from mWheelTurning and mWheelTurned, and clears both. The held-button test still uses the last record's input. Tests should pin two things: several key presses typed within one frame give one snapshot, and a release in an early record is not lost.